The test sources each carry their own copies of the same plumbing. The hostile-settings test has its own guarded process runner, with fork, pipes, poll, a kill after a timeout and per-line arrival times, plus its own file read/write helpers and temporary folder. The two-copies race test drives its helper processes with another hand-written fork-and-pipe class. Other tests pull file helpers from yet another header. Fixes to timeouts or cleanup have to be made in several places, and the copies drift apart. I want one shared set of process and file helpers that every test uses, with each test behaving as it does today.

In this file, RunGuarded does everything itself. It prepends setpriv with the nobody user and nogroup group when asked to run unprivileged. It forks and puts the extra environment entries into the child with putenv. It polls the child's stdout and stderr against a deadline of kGuardSeconds, which is 30, and stamps each completed stdout line with a CLOCK_MONOTONIC time in lineNs. After that it waits with WNOHANG until the deadline and kills with SIGKILL if the child has not ended. ReadBytes, WriteBytes and a mkdtemp-based TempFolder sit beside it. The race test holds a second, separate fork/pipe implementation in Writer, which waits up to ten seconds for a single answer byte. These are the copies I want to fold into one place.

I plan to move the runner and the file helpers into shared support headers, one for files and one for processes, and have this file use Finished, ReadBytes, WriteBytes and TempFolder from there. I'll keep RunGuarded as a thin wrapper over the shared Run instead of rewriting every call site. Its signature stays nearly the same, except that env is taken by value so it can be moved into the options. The alternative is to change each call in the hostile test to build the options inline. That touches more lines and adds nothing. The wrapper also keeps the unprivileged flag readable at each call.

The shared result type records the start and the line arrival times as clock time points, not raw nanosecond counts. Two places depend on this. The first is the check that the program's printed "shown" time is later than the start. The program prints a plain integer of nanoseconds, so I compare it with start.time_since_epoch().count(). That only holds if the shared runner's clock has the same epoch and units as the program's clock. The program probably reads the monotonic clock, and I still need to confirm that the runner's clock is the steady clock with nanosecond ticks on our platform. The second is the summary printf. There I take the window-shown interval as a duration_cast to milliseconds of lineTimes[0] minus start and cast it to long long so it still fits %lld. I'll also include <algorithm> directly so the file does not depend on what the removed code happened to pull in.

The race test's Writer becomes a small wrapper around a persistent shared process object. A shared reader works most naturally with lines, not single bytes. So the race helper should answer "0\n" or "3\n", writing both bytes and still failing if the write is short. Answer then returns a string. A missing reply turns into a readable "no answer" rather than a zero char, and the assertions compare against "0". The helper's header comment needs to say it answers with a line. Every other test that includes the old file-helpers header should switch to the new one and bring the names in with a using directive. One of them also needs <filesystem> included itself.

There are edge cases to keep. Unprivileged runs must still drop to nobody. A child that hangs must still be killed, and inTime must be false so the ASSERT on a hung start fires. A child that closes its output but lingers must still be reaped within the guard. I'll check that the shared runner keeps these behaviours, including recording line times only for stdout. Whether the shared temporary folder keeps this test's naming does not matter to the assertions.

For tests, the existing suites are the guard. The hostile-settings cases should still pass the start-time and exit-code assertions and print sensible millisecond figures. The two-copies test should still see "0" from both writers each round and the same mix of winners. A negative value in the timing output, or a failing shown-after-start check, would point straight at a clock mismatch.